Figures read from app samples carry no GPU figure, even though each stored sample has one, so anything built on them cannot report GPU use. Add it, read as the other figures are, and 0 when the row holds none. While here, numbering the app names of a long read should stay fast without relying on how strictly the names within one sweep are sorted.

Today `AppNames::number(const Row&, int)` keeps the numbers of the current sweep in `m_sweep` and those of the one before in `m_before`. It walks `m_cursor` through `m_before` by byte comparison and starts a new sweep whenever a name does not sort after the last one. That only pays off if every sweep arrives in strict byte order of names. The query orders by `ts` only, though the header describes the order as that of the names' bytes, so I probably should not lean on byte order. Comparing bytes at every step also costs something. Instead I keep one successor per name in `m_next`, plus `m_last`. The guess for the next sample is whatever followed the last name the previous time. If the guess's bytes match, I take it. Otherwise I fall back to `m_byBytes` and then to interning through `number(const QString&)`. Then I record `found` as the successor of `m_last`. This works for any order that repeats from sweep to sweep. It has no sweep boundary to detect, because the wrap from the last app of one sweep to the first of the next is learned like any other link. The edge cases are the first call, where `m_last` is `noName`, and new names, which must get a `noName` slot in `m_next` when interned.

GPU means adding a `gpu` field to `AppSampleFigures`, selecting `gpu` in `batterySamples`, and reading `row.real(5)` in `appSampleFigures`. `ReportHistory::eachAppSampleFigures` has to fill the field too. The test should give apps varying GPU figures and compare `read[i].gpu` with what was stored. It should also keep checking the name count and that repeated samples of one app get one number.